The spinner (type 101) only spins itself down, and the platform (type 8) hung from it does not act like part of it. A hero riding that platform, away from the spinner's middle, should turn the spinner toward the hero's side. Each ridden step should add a quarter turn step, never going past the full turn step. The platform should stay at the end of the arm at the angle the spinner is drawn at, carrying the hero with it. Once the hero leaves, the spin should run down to rest, still turning the way the last rider pushed it. Stage 4 depends on this.

The present unit test for the spinner sets spinDecay() to 3 and spinStep() to 10 before it calls updateType101. It checks that param 4 drops from 7 to 4 and then to 0, and that the angle moves to 40 and then 50. It checks that the box is 80 wide and that a rider on the spinner itself keeps param 4 unchanged. Nothing in it involves the hung platform. Because the rates are supplied by the test, it would pass whatever the class set-up gives. So it pins down neither the real turning speeds nor what riding the platform does.

I want the spinner to take its rates from the class set-up's constants and never from values a test writes in. The test should assert turnStep() is 17 and turnStepQuarter() is 4, and otherwise leave them alone. spinStep() no longer means a step size. It becomes the spin's direction, the sign of the last rider's side, so a hero to the left should leave it at -1. A spin with no direction yet must turn nothing, even when param 4 holds spin left over. That is why a spinner that starts with 30 does not move before anyone rides.

The ride has to be handled from the platform's side. updateType8, running after updateType101 in pool order, knows who it carries. It finds its spinner through param 1 holding the spinner's uniqueId. A linked platform with no link row should settle into its hanging state, aiState 2. Each step it places itself at the arm's end: param 3 px from the spinner, about 5 px above it at angle 0, following the angle in degrees. It moves its rider along with it. If it is ridden off the spinner's x, it then adds the quarter to param 4, caps it at the turn step, sets the direction from the hero's side, and turns the spinner by that spin at once.

The ordering matters, and the test should spell it out. In a ridden step the spinner first runs its own spin down by the quarter and turns by what is left. Then the ride adds the quarter back and turns again. So after the first ridden step, the next one adds 13 plus 17. The platform was placed at 30 degrees, before the ride's extra turn, so it sits near 52 px right and 30 px below. When it is left alone the spin falls 17, 13, 9, 5, 1, 0, turning 13+9+5+1 in total. When the leftover spin is larger than the cap, it must be clamped to 17 on the first ride.

I would rather keep the spinner's own rider rule, where carried on the spinner itself keeps the spin, than fold it into the platform logic. I also keep the 80-wide box check on the spinner. The movers replay golden should also confirm that the unridden hung platform sits exactly at the spinner's x plus param 3 and 5 px above it, with angle 0. A screen-driven watch on stage 4 can confirm it in play. Golden files may need a look if the platform's placement changes the frames they record.

The new test replaces the old one. It creates a spinner at (500, 300) with an arm of 60 and a spin of 30, and a platform linked to it. A step helper runs both updates in pool order. The test checks the hang state, the resting position, the capped first turn, the two-part turn, the swung position within 1 px, and that the rider follows. It then checks the run-down to 0 and the left-side push of -4 with spinStep() at -1. It finishes with the spinner's own rider rule and the box width.